The packet-counting UDP socket wrapper only forwards sending and the calls before it. The multicast setup calls and the address-reuse option do not reach the wrapped platform socket. Code that joins multicast groups through this wrapper needs those calls forwarded so it still works and its packets are still counted.

The wrapper holds a platform::IUdpSocket in FSocket. Its SendTo forwards the call and increments gPackets. The interface it overrides probably now declares SetReuseAddress, SetMulticastInterface, SetMulticastTTL, SetMulticastLoop, JoinGroup and LeaveGroup. If so, the wrapper either fails to compile or, with default implementations, quietly drops those calls. Then a multicast listener built on top of it never joins its group. The fix is plain delegation to FSocket for each call, one-to-one with the same arguments, and none of them touches gPackets, because they configure the socket rather than send data.

I considered counting these calls too, but gPackets clearly measures sent datagrams, so I keep it unchanged. I still need to check that the method signatures match the interface exactly so override compiles, including the const std::string& types and int for the TTL. Any other wrappers or mocks of the interface probably need the same methods. A test should build the wrapper around a fake socket and assert that each call, with its arguments, reaches the fake, and that gPackets changes only on SendTo.